The file-type tables and the working application state live in the app layer, yet non-UI subsystems such as catalog, browse and editor depend on them. Those lower layers therefore reach upward into app code. The shared types should sit in a common core layer that every subsystem can depend on, with behaviour left unchanged.

The catalog tree code includes the app layer's file-types header. Its `isListedPicture` and `fillTreeWidget` take `app::FileTypeTables` and call `app::UpperFileExt`. Browse and editor code do the same with `app::AppState` and the file-type helpers. Those pieces are not really app-level, because everyone uses them. I am moving `file_types` and `app_state` into `core` and renaming their namespace to `lv::core`. In this file that only means switching the include and qualifying the type and `UpperFileExt` with `core::`. The check over `EXT_PICT_ARR` up to `LASTPICTRE` stays exactly as it is.

I could have left the types where they are under a namespace alias, but that keeps the dependency pointing the wrong way. App headers keep working through a `using namespace lv::core` inside `lv::app`, so app code needs no mass edit. The catalog header's forward declaration has to move to `lv::core` as well, or the declaration and the definition would disagree. The existing file-type and browse tests, which are renamed to `core::`, should still pass unchanged. That confirms the move is purely structural.